Every executor now writes its result straight to a raw file descriptor: the result pipe, or a temporary file on the join-aggregate route. That ties the output path to plain fds and makes it hard to send an executor's output anywhere else, or to test executors without a real pipe. I want executors to write to a common output destination that the caller supplies, so all routes share one output path. The only behaviour change wanted is this: a mixed aggregate/non-aggregate query on standard input should be refused before any input is read.

Today each executor in this header, from executeSequential to executeJoin, takes an `int out_fd`, and executeSequential and executeFromStdin build their own RecordWriter from that fd plus the whole RunOptions. The header also pulls RunOptions in from api/options.h, so the exec layer reaches up into the api layer just to name its option struct. My plan is to give every executor an `OutputSink&` instead of the fd and to take RunOptions from exec/run_options.h. The alternative is a callback or a writer passed in ready-made. A sink reference is better because the executors that write still build their own RecordWriter, which matches the header comment that executors own their writers. RecordWriter::init then takes the sink and only the format and delimiter, not the whole options struct.

Callers have to move with it. executeQuery wraps out_fd in a single FdSink, and runFileScan, runSpooled and the join-aggregate path pass that sink down. The stub executors and the three mapped/parallel forwarders to executeSequential also change signature. In executeQuery, SpooledMixedSelect currently falls into runSpooled, which spools stdin into a memory file before its default case returns MixedAggregateAndNonAggregateSelect. I'll return that error straight from executeQuery so an input of any length is never read only to fail. While I'm in the sequential executor, the hand-rolled slice lambdas become BulkRecordSource and StreamRecordSource, and BulkCsvReader::init also gets the input size.

Tests should check that sequential and stdin output through the sink is byte-for-byte the same as before for each format and delimiter. They should also check that a mixed select on stdin returns MixedAggregateAndNonAggregateSelect without consuming stdin. The join-aggregate temporary-file route probably needs its own sink wrapping, which is still worth a look.